Restarting the touch pipeline does not reliably bring it back to the state it had at start-up. Its memory between reports lives in dozens of separate globals, and the restart code resets a hand-kept list of them. Anything missing from that list, or added later and forgotten, survives a restart and can bend the next session: stale queues, timestamps or smoothing history. A restart should return every piece of remembered pipeline and pen-emulation state to its starting value, except the per-slot right-key check flag. That flag is set with the board's screen area and must survive a restart.

Today the header declares the pipeline's state as loose externs: per-slot-and-pen arrays such as g_nPenReleased, g_nPenState, g_pPenLastRaw and g_pRoverBuf, per-id smoothing history, per-slot counters, and a long tail of process-wide scalars like g_nFilterRateState and g_nWeakLowCount. ResetPipelineBookkeeping puts these back piece by piece. It calls ResetSlotPenState for each slot, memsets the smoothing history and g_nIRStartFlag, and assigns a starting value to each scalar but g_nIRDataSeq. Pen emulation works the same way, with its own globals and a ResetPenEmulationState that assigns each one but g_pHoldBuf by hand.

The trouble is that the starting values are written down twice, once at the definitions and once in the reset, and nothing makes the two agree. In the reset body I see no entry for g_nIRDataNum, g_nIRDataSeq, the IR queue, its order table, or the EM last-position and last-time arrays. Whether ResetSlotPenState or ClearIRQueue covers some of them still needs a look. Either way, the current structure makes it easy to leave state out.

I want the starting values to live in one place. I'll gather everything into a PipelineState struct whose member initializers are the start-up values, and make a restart a single assignment of a fresh object: pipeline = PipelineState{}. Most members start at zero. The exceptions need care. currentSeqNo, emirFlag and emirPenFlag start at -1, filterRateState starts at 1, penReleased starts at 1 and penState at 3. Those two arrays can't take a non-zero fill from an in-class initializer, so they get a constructor. I'll also bring in irLastPos so it resets with the rest. Pen emulation gets the same treatment as an anonymous-namespace PenEmulation object. ResetPenEmulationState becomes emu = PenEmulation{}.

Another way would be to keep the globals and just complete the reset list. That fixes today's gaps but keeps the double bookkeeping that caused them. Replacing the object through a pointer would also reset everything, but it would break any alias into the old storage. Assignment keeps the object's address, so I can keep the old global names that other files use as references bound to members: g_nPenReleased, g_nPenDownFlag, g_nPenState, g_pPenPos, g_nWorkPenID, g_nCurrentSeqNo, the EM/IR flags and the IR start and count arrays. Those references stay valid across restarts. The rest become file-level uses of pipeline.x, for example in RoverTest. I'll also switch some switch cases to the BOARD_TYPE names while I'm in there.

One member deliberately stays out of the struct. g_nNeedCheckRightKey is set when a board's screen area is set, not by the pipeline, so a restart must not clear it. It stays a plain per-slot global with a comment saying why. The reset is now a whole-object copy, so the same question applies to any caller that reads pipeline state while a restart runs: whether ResetPipelineBookkeeping runs under g_mutexCursorData needs checking. The memset-based code also goes away, and ResetPipelineBookkeeping loses its per-slot loop. I should confirm that ResetSlotPenState did nothing beyond the fields now in the struct, and check whether other callers still rely on it.

A test should set every member of both structs to a non-start value, run ResetPipelineBookkeeping, and check that each one matches a freshly constructed object. It should also check that penReleased is 1 and penState is 3 across every slot and pen. It should verify that the reference names still alias the live members after a restart, by writing through one name and reading through the other. Finally, it should confirm that g_nNeedCheckRightKey keeps its values across the restart.